The provision and download commands each check `--backup` on their own. Each refuses `-` with "--backup takes a folder, not -" and creates a missing folder or refuses with "cannot make the backup folder …". Two copies of the same rule and messages can drift apart. The JSON for field differences (field, caption, expected, found) is also built in the command-line layer, while the journal entries it describes live elsewhere. The `--backup` rule should live in one place for every command. The differences shape should come from one definition used by both run results and journal output.

Today `ProvisionCommand::execute` and `DownloadCommand::execute` each read `parser.value("backup")`. Each refuses a bare `-`, tries `QDir().mkpath` when the value is non-empty, and returns `fail(Refused, …)` with identical messages. Separately, `differencesArray` turns a `QList<FieldDifference>` into an array of objects with field, caption, expected and found. It is declared in the command header and used by `resultObject` and by the journal listing's `entryObject`. The duplication is plain copy-paste. The differences helper sits in the CLI even though `FieldDifference` belongs with journal entries.

For `--backup` I want a protected `Command` member next to `fail`, `checkPorts` and `loadForm`. It fills a `QString` out-parameter and returns false after it has already reported the refusal, so callers just return `Refused`. That matches how `checkPorts` is used. It keeps the existing early-return shape rather than returning an optional, which neither caller would benefit from. The empty case must stay "no backup" and must not touch the filesystem. Only the literal `-` is refused.

For differences, I'll drop `differencesArray` from the command code. Both call sites will use a `differencesJson` that probably belongs with `JournalEntry`, so this file includes `journal/journalentry.h`, and `QDir` for `mkpath`. I still need to confirm that `differencesJson` emits exactly the same keys and types, so that `--json` output and journal output stay as they are. Tests should pin three things: `--backup -` refuses with that message under both commands, an unmakeable folder is refused, and a differences array in both outputs keeps its four keys.